When no window placement is stored, the main window opens at a fixed 740 × 640 rectangle in the top-left corner. That is narrower than the form itself, so on a first start the user sees scroll bars and a cut-off form. The window should instead open large enough to show the whole form with room for at least ten rows in the data list. It should be centred on the free area of the screen the user is working on, leave room for the title bar, and shrink to fit a small screen. A placement with only some values stored should count as none. Separately, the number-entry dialog should accept only digits and a leading minus as the user types.

Today RestorePlacement reads left, top, right and bottom with defaults of 0, 0, 740 and 640, so a fresh install always gets QRect(0, 0, 740, 640). The form's own minimum is kFormMinimum, 905 × 540, and below that the scroll area scrolls instead of squeezing the form. So the default is too narrow by construction, and a horizontal scroll bar is guaranteed on first start. The existing test, FirstStartPlacesTheWindowAtTheDefaultRectangle, only pins that bad rectangle.

The defaults also hide a second problem. Each key falls back on its own, so if only left and top were stored, the window would be built from those two plus the 740/640 fallbacks, which is a rectangle nobody chose. I'll read all four with INT_MIN as an "absent" marker and treat the placement as missing unless all four are present. In that case I call a first-start path instead.

For the size I don't want to hard-code menu, tool and status bar heights, because they differ by style and platform. So FirstStartSize briefly sets the scroll area's minimum to a form of 905 × 760, asks the main window for minimumSizeHint, and then resets the minimum. The height of 760 is chosen so that the data list, which starts 455 down and is 535 shorter than the form, gets 225 pixels, enough for ten rows and more. Positioning goes into a static FirstStartRect(size, available) so it can be tested with made-up screens. It moves the top of the area down by 32 pixels for the title bar, clamped with min against the bottom so a tiny area can't invert. It bounds the size to what's left and centres the result. PlaceForFirstStart uses the screen under the cursor, falls back to the window's own screen, and falls back to the origin if there is no screen at all.

The tests need to pin this down concretely. FirstStartRect gets a table of cases: a plain 1280 × 1024 screen, a second screen offset to x = 1280, a 1024 × 600 screen where the height shrinks to 568, and an area starting at y = 40 as if a panel sat on top. Against the real frame, the geometry must equal FirstStartRect of FirstStartSize on the frame's screen and lie inside that screen. The partly stored case writes only left and top and expects the same first-start rectangle. There is also a layout test. The offscreen screen is only 800 × 800, so it would shrink the window, and the test resizes to FirstStartSize explicitly before showing. It then checks that the form is at least 905 wide, that neither scroll bar is visible, and that key controls such as Sensor, ExposureUp, IntervalEdit, SaveCsv and Comparison lie inside the form. Finally it stores ten records and checks that the tenth item's rect fits within the data list viewport.

The number-entry work touches CEditNumDlg too. Axis limits can be negative, so the edit must accept a leading minus but refuse letters, a later minus and a dot. Its test types "-1a2-.5" with QTest::keyClicks and expects "-125", with value() returning -125. This needs the QTest, QScrollArea, QScrollBar and QScreen includes.

Other edits probably need the same treatment. The main window's exposure, interval and aux fields and the plan dialog's fields are covered by their own tests. The program writes right-aligned numbers with leading blanks into some of these edits, so whatever restricts input must still accept that text. That needs a look wherever the restriction goes.